Notifications with actions are sent to every D-Bus notification server, including ones that cannot show action buttons. On those servers the buttons never appear, so the actions are meaningless. The notifier should only send actions to servers that say they support them, and otherwise send a plain notice.

Right now `send_notify` turns every entry in `notification.actions` into a key/label pair in the `actions` list, whatever the server supports. It already reads `capabilities_` for "body-markup", so the server's capability list is at hand. A server that lacks "actions" cannot show buttons. I want to treat that case as a notice only and send an empty actions list. I'll do this with the same test as markup: `capabilities_` must be set and must contain "actions". If capabilities are unknown (null), no buttons are sent. That is the cautious choice and matches how markup is handled.

Whatever code reacts to action-invoked signals through the stored `callbacks` probably needs a look, to check it copes with never receiving an action. Callers that depend on a button reply may also need a fallback. A test should cover three things. With "actions" advertised, the key/label pairs are sent. Without it, or with no capabilities known, the list is empty. Hints such as desktop-entry and urgency are set the same way in every case.